Today the computer opponent always plays at one fixed strength. The level chosen in the options has no effect, and there is no way to put two different strengths against each other. I want the options' level to pick how well each computer side plays, and I want benchmarks and tests to be able to give each side its own level. The stronger levels search for shots during a turn. They need to know how much of the turn is left, and tests need to control how they measure search time.

Right now MatchControls::SetUp makes a plain ComputerPlayer for side 2 in "PL1 vs PC" and for both sides in "PC vs PC", and gives each the goal it attacks. Steer feeds it the ball, aim and disc positions through Think. It ignores options->level entirely and has no idea of turn time or velocities. ComputerPlayer is now becoming a base class, with MakeComputerPlayer choosing a level and SetUpField taking the arena and side. That means the controls have to pick the level per side, build the player through the factory and fill a FieldView. The view carries velocities, dt and the turn's time left. I'll keep a per-side override array with -1 meaning "use the options' level". That way a benchmark can set one side without touching the options record, and SetLevel only affects matches set up afterwards. The planning levels need a SearchClock. I hold a SystemSearchClock member as the default, and SetSearchClock(nullptr) falls back to it, so tests can inject a fake clock.

If SetUpField fails, the level cannot play on this arena. In that case I log a warning and replace the player with a plain NORMAL one rather than leaving the side without a player. Turn timing comes from the match. StartTurn forwards the turn start to that side's computer, if it has one, and SetTurnLeft stores the milliseconds left, which Steer copies into the view. Whatever drives turns probably needs to call both; I still have to check that caller. Tests should pin down several things. An override beats the options' level and -1 restores it. A failing SetUpField falls back to NORMAL. The injected clock reaches planning players. The view's turnLeft matches what was last set.